Showing a dialog's icon is handled outside the user-interface port today. Dialogs call a separate helper, the toolkit backend needs a process-wide icon hook installed first (tests call InstallWxDialogIcons), and the Win32 backend has its own window-icon call. The port should own this instead: one call that puts the icon on a dialog on any backend, with the icon pictures handed to the port by the program at start.

Right now CSpeedDialDlg::OnInitDialog calls a free ShowDialogIcon from the app's icon header. The toolkit backend gets its pictures from a free IconImage, backed by whatever InstallWxDialogIcons set up. Win32Ui has a SetWindowIcon that always sets the native window icon. So how an icon reaches a dialog depends on a global that must be installed, and the backends do not share one entry point. I am making ShowDialogIcon a virtual member of UiPort that is called through platform::Ui(). The headless base does nothing, because it shows no pictures. I am also giving the port a pixel source, a function returning `size` x `size` 0xAARRGGBB pixels, that the program sets with SetIconPixels. The program owns the pictures and the platform layer only stores the callback, so no backend has to reach back into app headers. Win32 ignores the source and keeps using resources.

Both real backends share one rule: if the template shows the icon, fill its pictures; otherwise set it as the window icon. Win32 only needs the second branch. WxUi converts the pixels into a wxImage with alpha. It fills each wxStaticBitmap at the smaller of its two sides and uses 32 pixels for the window icon. A missing source or an unknown icon gives empty pixels, so the result is an empty bitmap, not a crash. The tests switch to ui.SetIconPixels(IconPixels) and ui.IconImage. They should check that the icon's corners are clear and its centre is opaque.